When the program runs in English, the spoken description of a graph still reads its axis bounds with French decimals, for example a comma instead of a point. A listener who chose English should hear numbers written the English way. A listener in French should keep hearing French decimals.

Right now Nombre builds a QLocale that is always French. It drops group separators and formats the float in fixed notation to six decimals. Then it strips trailing zeros, and strips the decimal separator too if nothing is left after it. So whatever language InstallerLangue picks, the axis bounds in the accessible description carry a French decimal comma. Nombre has no way to learn the language except through some shared state, and QLocale's default is the natural place for that. So I'll have InstallerLangue set the default to French/France before it tries anything, and switch it to English/UnitedKingdom only once the English translation has actually loaded. If loading fails, the locale stays French, which matches the words the listener hears. Nombre will then use a plain default-constructed QLocale and keep its zero trimming. The trimming still works because it reads decimalPoint from that same locale.

The test entry point must also set a French default before the QApplication exists. Otherwise the system's language would leak into tests that expect French. In the English test, I'll check that a graph's description contains the English phrase about the vertical axis. I should probably also confirm that the number after it uses a point.